The garden's shared state class has grown into one flat bag of fields. The grid and item lists, the game clock, the tutorial's progress, the pointer and input modes, the camera, the bird and the music timing all sit side by side as loose members. Code that needs only the pointer or only the tutorial still sees everything, and it is hard to tell which fields belong together. The state should be organised by concern, so each part can be read, reset and handed around on its own. Behaviour must stay exactly the same, including the skip prompt and the item tooltip.

Today CGameWindowState keeps its fields as flat members. SetupSkipWindow flips skipPromptMode, shows or hides the prompt, and shows tutorialStep again when the prompt closes. UpdateItemTooltip reads dragMode, deleteMode, pointerWorldRect, pointerEvent, tooltipItem, tooltipRestart, tooltipHoverTime and gameClock directly, and sets tooltipItemSeen. EndTooltipPass clears tooltipItem unless it was met during the pass. Nothing here is broken. The trouble is that these names only hint at which concern they belong to, and anything that reaches the state can touch all of them.

I want the state made up of named parts: a grid, a clock, tutorial progress, pointer input, a view camera, a bird and music timing, each in a header of its own, and the state holding one member of each. The prefixes already in the names point to the grouping. Pointer and tooltip fields go into the pointer part, gameClock into the clock, and the tutorial fields (step, count, required, cell, skipPromptMode, on) into the tutorial part. I could keep the flat members and only add grouping comments, or add accessor functions, but neither lets code that needs one concern take just that part. Plain aggregate members keep every access a direct field read, so the logic in these functions stays the same text with a member prefix. I keep the member names short inside each part (worldRect, event, step) because the part's name already supplies the context. The flags the save file needs and the screen's own flags stay on the state.

This is a rename, so the risk is a missed reference. The order in UpdateItemTooltip matters: the tooltipItemSeen check comes after the hover test. The delay comparison, the reset of tooltipHoverTime to zero after showing, and the restart when the pointer leaves all have to carry over unchanged. Beyond this file, GetCell moves onto the grid part, so callers become grid.GetCell. The window sets view.camera and birds.bird. The header's comment and includes change, and the list and vector includes probably move into the grid part's header. Every other caller of the old names, including the tutorial accessors, still needs a look.

The existing tutorial and tooltip tests should pass once they are rewritten to the new paths. Toggling the skip prompt twice should return to the step with its count restarted and its target cell kept. The tooltip should stay blank before the delay, then name the item and follow the pointer. Those tests pin down that regrouping the fields changes no behaviour.